The leak test covers the skinned dialog with its buttons, edits and combo boxes, but not the menu, progress bar, slider or tab controls. Those controls own timers, tooltips, cached images and, for menus, a process-wide window hook that is shared by reference count. A leak in any of them would go unnoticed until a long-running host runs out of GDI handles or is left with a stale hook. I want the same thousand-cycle guarantee for these four controls, exercised with images and real interaction. The check should also prove that the menu hook is released once the last skinned menu is gone.

Today the leak test has a shared harness, ExpectAThousandCyclesLeaveNothing. It runs a cycle once to warm up the process-wide objects such as fonts and hooks, then runs it a thousand times. After that it compares three things with their values before the loop: the GDI object count, the thread's window count and CRenderManager's cached image count. The existing cycles build a hidden SkinHostDialog and exercise buttons, edits and combo boxes. Menus, progress bars, sliders and tabs never go through it, so whatever resources they hold are untested.

The skinned menu is the special case. It relies on a hook on menu windows that is shared across skinned menus and probably counted by users, which I read through skin::MenuWindowHookUsers. If a CSkinMenu's destructor fails to drop its share, GDI and window counts can still look fine while the hook stays installed. So the harness needs a fourth snapshot, the hook user count before and after the loop. Adding it to the shared harness and not only to the new test means the older cycles are checked too, which costs nothing since they should leave it unchanged.

For the cycle, each control should actually allocate what it can and not just be created. On the menu I set every image setter: bar, back, hover and separator through a member-pointer loop, plus check and arrow. I append a checked item with images, append a separator and insert a second item. Then I fetch the first item's dwItemData and drive MeasureItem. I also route a selected, checked WM_DRAWITEM through the dialog into a client DC, so the owner-draw path builds its brushes and bitmaps. After that I remove an item by position, so per-item data freed on removal is covered as well. I scope the menu in its own block so its destructor runs before the other controls are made.

The progress bar gets back, step and float images. I send WM_TIMER with kFloatTimer by hand to step the moving highlight, then WM_PAINT. The slider gets all its images and a range. It then takes a hover, a press on the thumb centre from GetThumbRectangle, a drag to x=90 and a release. That touches the capture and tracking state a drag may allocate. The tab control gets two arrow-style items with text, back, arrow and icon images and a tooltip each, then a mouse move and a click. The tooltip window is a likely leak, so that is where the window count earns its place. Destroying the dialog at the end has to take all the child windows with it.

One edge case is that the cycle uses gtest ASSERTs, which only return from OneMenuRangeTabCycle. That is acceptable because a failing create then shows up as a test failure anyway. The warm-up run matters here too. The first skinned menu may install the hook and the first image load may populate the cache, so those values are measured after the warm-up. I use a small solid PNG from skintest::MakeSolidImage so the image cache has a real file to key on.

The test should pin down equal GDI, window, cached-image and hook counts across the thousand rounds. It should also pin down an absolute zero for MenuWindowHookUsers after the last cycle, since every skinned menu is destroyed by then and the hook must have gone with it. That absolute check goes outside the anonymous namespace with the new TEST, next to the existing ones in spirit. The headers for the menu hook and the four controls need to be included.